A panorama saved whole and the same panorama written in strips should give identical files, but today they do not. Saving whole runs PNG, JPEG, TIFF and BMP through OpenCV's encoder, while the strip writers have their own code. Saving the same image twice, or once each way, can also differ because the metadata's DateTime is stamped at each save. I want whole-image saves of those four formats to come out byte for byte the same as streamed ones, with no change to what OpenCV used to write, so outputs can be compared and trusted.

Right now encodeImage switches on the format and hands PNG, JPEG, BMP, TIFF and JPEG 2000 to cv::imencode, using opaque() for everything except a transparent PNG. GIF goes to encodeGif. Metadata is added afterwards from SaveMetadata's info and keepPhotoMetadata. The strip writers in imagestream.h encode the same four streamable formats their own way, so the two paths can drift apart. I plan to route PNG, JPEG, TIFF and BMP through ImageStreamWriter with a MemorySink, writing the whole image as a single strip. Alpha is set only for a PNG that isn't opaque. JPEG 2000 and GIF keep their current encoders, and the metadata is embedded into their bytes afterwards. I could instead keep imencode and try to force the streamer to copy it, but that leaves two encoders to keep in step. With one writer, the only thing that can differ is the strip split. The header comment needs to say what the writers produce: the "sub" filter at the fastest deflate level, quality 90, LZW with horizontal prediction, and BigTIFF when the file could pass 4 GB. It should also point to canHold for size limits, since a JPEG can now be refused up front the way a GIF already is.

The second source of difference is metadata built at save time, which carries a DateTime. I'm adding a `built` pointer to SaveMetadata so one PanoramaMetadata can serve several files. When it is set, info and keepPhotoMetadata are ignored. I'm also adding panoramaMetadataFor, so callers can build that object once for a given format and size. It returns nothing for a format without metadata or for a SaveMetadata without an info. That needs engine/metadata.h and <optional> in this header.

A test should encode a textured, non-square image in each of the four formats and check that the bytes equal cv::imencode of the opaque image with the old parameters. That pins down the claim that nothing changed for existing files.